The dialog construction code repeats the same boilerplate everywhere: create a child widget, then set its object name by hand. Each OK/Cancel dialog also builds its two buttons separately and adds its own spacing before the button row, and some dialogs forget to. I want these dialogs built more uniformly, so every one gets the same button row, gap and cancel-button name, with less copy-paste.

Right now most widgets in the dialogs are made with a plain `new` followed by `setObjectName`. Besides `FeldMitLabel` for line edits, the only shortcut is `Knopf`, and it covers push buttons only. `OkAbbrechenZeile` takes two buttons that the caller has already made. It marks the first as default, lays both out right-aligned, and wires the cancel button to `reject`. The caller still has to create both buttons, pick the cancel button's name, and add the gap above the row. TFElternAdd, TFKlBez and TFLehrerBearb each call `addSpacing(8)` themselves, but TFVorsitz does not. So the layout already differs between dialogs.

I'll replace `Knopf` with a header template that forwards constructor arguments and appends the parent last, which is how the Qt widget constructors take their arguments. It sets the object name as well, so it works for labels, line edits, tables and check boxes, not only buttons. `FeldMitLabel` uses it too. `OkAbbrechenZeile` now creates both buttons itself. It always names the cancel button "Button2", since every caller already uses that name. It takes the OK button's name and both captions, adds the 8-pixel gap, and returns the pair so callers can bind their members with `std::tie`. This means the header needs `<utility>` and the callers need `<tuple>`. The callers also drop their own spacing so the gap is not doubled. TFVorsitz gains the gap, which is a visible change. A test should check the object names "Button2" and the chosen OK name, the default flag, that cancel rejects, and that exactly one spacing item comes before the row.